The tactics problem tests carry their own copies of two stage helpers: one that skips the opening stages and one that reports no ko threat. Other engine tests probably need the same helpers. They should live in one shared test place so the copies cannot drift apart.

The tactics test file defines two helpers in its anonymous namespace. StagesAfterOpening clears the output point and calls RunStageCalls only for stage 2 and above, so these small diagrams do not get an empty corner from the opening stages. NoKoThreat clears the point and sets the value to 0. Nothing in them is specific to tactics problems. Other decision-level tests, such as the endgame work now arriving with the yose cache and the weak-group reset, will probably want the same hooks. Copying them into each test file risks the copies diverging.

I will move both helpers into a shared DecisionUtil header, include it here, and delete the local definitions. The name lookup has to keep working: the header must put them in vorn::test or somewhere reachable from it. I still need to check their linkage so that two test files including the header do not clash. The existing TacticsProblems cases should pass unchanged, since they exercise the same behaviour.